The coach gives exact advice and true winning chances only in games against the Apprentice. Against the Mage it falls back to the Wizard's assumptions, that both sides play to win. The help text even warns that the real chances against the Mage are a little better than the ones shown. The Mage's play is fully known in advance too, so the coach should do the same for it as for the Apprentice. It should advise the best reply to the Mage and show the real chances against it. Otherwise players get misleading numbers and weaker advice against that level.

Today TenThouCoach::Against builds a best-reply coach only when the level is Apprentice and the Wizard table is present. It fetches BuiltInApprenticeReply, and if that exists it constructs the coach with the opponent in seat 2. Every other level gets the plain coach on the Wizard table. Inside the coach, the apprenticeSeat_ member and the ApprenticeMoves predicate drive the special handling. Options returns nothing on the computer's move. MoverChance rolls out the computer's turn with ApprenticeTurnRest and takes one minus the reply's chance. JudgedChance and MadeChance hand the computer's own moves to the Plain coach. None of that logic is specific to the Apprentice except the turn rollout and the table it reads.

The reply table now has a by-total form for the Mage. ByTotal() tells which form it is, Turn(o) gives the opponent's turn outcomes for its total, and OpponentTurnRest picks the right rollout. For the Apprentice it uses ApprenticeTurnRest. For the Mage, a fresh turn not blocked by FourTwosOnTable is read straight from the table, and anything else goes to MageTurnRest. So the coach needs three things. It must accept a Mage reply table, it must stop naming its opponent the Apprentice, and it must call OpponentTurnRest(*reply_, state) instead of ApprenticeTurnRest in MoverChance.

I will rename apprenticeSeat_ to opponentSeat_ and ApprenticeMoves to OpponentMoves. The constructor parameter and CoachStrategy's constructor get the same rename, and the comments now say "the computer" rather than the Apprentice. In Against, I accept both Apprentice and Mage when the table exists, and choose BuiltInApprenticeReply or BuiltInMageReply by level. If the chosen reply table is missing, I fall through to the plain coach, as the Apprentice path already does. I could add a second constructor or a Mage-specific branch in MoverChance. The table already carries its kind, though, so a single path that dispatches on the table keeps the coach ignorant of which computer it faces. The header can expose RepliesToApprentice and RepliesToMage by testing ByTotal on reply_, so callers that label the display can still tell them apart.

As for edge cases, the constructor still drops the reply when the Wizard table is null. OpponentMoves stays false without a reply, so the plain path is unchanged for the Wizard and for two people. The seat passed by Against stays 2. In MoverChance the score arguments now index TotalScore with opponentSeat_, the same seat as before under a new name. The rest of the game after the Mage's turn also needs per-total outcomes. That goes through AfterReplyTurn and Below(o), which already consult Turn(o), so ReplyChanceAfter needs no new argument from here.

Elsewhere, WizardStrategy must pick up BuiltInMageReply for the Mage, and the help text must stop warning that the shown chances understate the player's odds against the Mage. The encoding already writes a distinct magic for by-total tables. I should check any UI code that calls RepliesToApprentice, since a Mage reply now makes it return false rather than true.

Tests should pin these down. Against(Mage) with both tables present must give a coach whose RepliesToMage is true, and Options must be empty on the Mage's move. MoverChance on a Mage turn start should equal one minus ReplyChanceAfter built from table.Turn of the Mage's total. JudgedChance on the Mage's move should match the plain coach. Apprentice behaviour must be unchanged, and a missing Mage table must yield the plain coach.